The rule-property tests no longer build against the reworked core. MoneyState now exposes the jackpot through an accessor rather than a public field. Quick Picks are no longer filled into a GameSet, and their numbers are no longer read off a game's stored numbers. These tests need to compile again and keep checking the same promises. A three-million jackpot should roll over as the lottery announces it, and a Quick Pick should come out differently on two draws of the same week.

Two of this file's tests use interfaces that are going away. The jackpot test reads `state.Jackpot` as a field. Elsewhere, MoneyState now offers `Jackpot()` and `BookWin` takes the jackpot value. Here only the two reads need the call form. The expected sequence 3, 6, 10, 14, 19, 24, 30 stays exactly as it is, because the rule itself is unchanged.

The Quick Pick test builds a GameSet, sets QuickPickCount and GameCount, fills it with `FillQuickPicks(random, {1, 53, 6}, games)`, and compares `QuickPickNumbers(games.Games[0], 6)` across two fills. FillQuickPicks now takes a RangePicker and a span of range masks, so I build the picker once from {1, 53, 6}. I keep a single narrow `RangeMask<false>` (53 numbers fit one word) and pass it as a one-element span. Then I copy the mask after the first fill and compare `MaskNumbers` of the two masks with a low of 1.

I could compare the raw masks directly. Comparing the decoded numbers, though, states the intent in lottery terms and matches how the neighbouring tests read. The test still pins down that a refill before every draw gives fresh numbers, not that a game is drawn once per week. The favourite-game behaviour is no longer in play here, since the span holds only Quick Picks.